Only Polish and French have their own plural rules today. Every other shipped language falls back to English plurals, so Russian, Czech, Romanian, Ukrainian, Spanish and Portuguese show wrong plural forms. Brazilian and European Portuguese also differ on zero. Language selection is too literal as well. Users with "zh-HK", "zh-Hans-SG", plain "zh", "no" or "nn" do not get the Traditional Chinese, Simplified Chinese or Bokmål table we ship. Instead they fall back to English. Shipped languages should pluralise correctly and close locales should find their table.

Right now pluralCategory has hand-written rules for Polish and French only, and everything else goes through the English one/other split. Writing a rule per shipped language by hand does not scale and would be easy to get wrong. Ukrainian depends on the last two digits, and Spanish has "many" for millions. So the other languages whose tables ship will ask ICU for the CLDR category. Polish and French keep their written rules. A language we do not ship stays on English even where CLDR disagrees, so an unknown language never produces a category no table defines. The tests need to pin Russian 1/21/3/0/11 and Czech 4/5. They also need Romanian 0/20, Spanish 1000000, "pt" versus "pt_BR" at zero, Japanese always "other", Ukrainian at the largest count and six below it, and Welsh 2 giving "other" because it is unshipped. The lookup test pins the user's language, and that now has to be a language without a table, since Swedish may become one. Welsh fits.

chooseDisplayLanguage matches the full tag and then the bare language. It needs a Chinese step: Hant or a region such as TW/HK maps to zh_TW, Hans, SG or bare "zh" maps to zh_CN, and "no"/"nn" map to "nb". An exact "zh" table should still win, as the existing test expects. While I'm in this header, formatLocalized moves into its own header, which this one now includes so existing callers keep compiling.